A volume set's manifest has no record of key files. It cannot say whether the set was built with them, or which key file belongs to which volume. Opening a set that needs key files without one, or naming one for a set built without them, is not caught up front. A key file from another build can pass as long as the archive opens with it. When a rebuild retires volumes, it can remove a key file that merely opens with an old archive. The manifest should record both facts so readers and rebuilds can tell the right key file from a foreign one.

Today a set manifest is a 16-byte header (magic, version, volume count, retired count), then one record per volume and per retired volume, then an 8-byte checksum. Each record holds a name length, the name, and three 64-bit fields: size, entries and recordsHash. Nothing in it describes key files. Where the writer retires an earlier build, KeyFileOf decides that a key file belongs to an archive only because an ArchiveReader can be built from the pair. That is a weak test. Readers have nothing to check a named key file against.

I want two things stored. The first is a set-wide flag saying every volume has a key file. It goes in a new 32-bit flags word at offset 16, so HeaderSize becomes 20 and KeyFilesFlag is 1. The second is a per-volume keyFileHash, the RecordsDigest::KeyFile digest of the volume's key file header, stored after recordsHash. VolumeFixedSize grows by 8, and the record reader needs length plus 32 bytes instead of 24. Zero means the volume has no key file. I could derive the set-wide fact from nonzero hashes instead of storing a flag. But an explicit flag lets SetVolumes refuse a missing or unexpected key file as soon as the manifest is decoded, before any volume is opened, and it keeps the question of "was this set built with key files" separate from any particular hash value.

Other code has to follow. The writer sets keyFiles from whether a key file was given and fills keyFileHash from each ArchiveWriter. KeyFileOf takes the recorded hash, returns false for zero, and otherwise compares the digest of the reader's key header with it. SetVolumes::Check takes the opened key file header and raises ForeignKeyFile on a mismatch. Retired records carry the hash too, since Retire reads it from earlier volumes. I leave Version at 1. Whether manifests already written in the older layout need a version bump still needs a look.

On decode, any flag bit other than KeyFilesFlag must be refused, so later flags cannot be silently misread. The retired list also needs the hash encoded and decoded, or retirement falls back to trusting any key file that opens.

The tests have to pin the byte layout exactly. The first record should sit after a header whose four bytes at offset 16 read 1, 0, 0, 0. It should end with the key file digest as 5 in little-endian after the recordsHash bytes. The sample manifest sets keyFiles and gives each volume and retired volume a distinct nonzero hash. The overall size check keeps the same expression over HeaderSize and VolumeFixedSize, so it tracks the new constants. The round trip should show keyFiles decoding as true, and volumes and retired comparing equal, which now includes the hash through the defaulted operator==.

For refusal, I add a case that writes 3 into byte 16 and reseals the checksum, so that only the unknown bit can be the reason for rejection. Every Volume literal in the table of well-formed but refused manifests gains a fifth field of 0. Those cases keep testing what they tested before.